Each service-level test suite (RIS, Vexa, the per-model suite, Fennic) carries its own copy of two pieces of boilerplate. One unwraps a call's result as a record and flags anything that isn't one. The other builds a service whose discovery runs over a loopback LAN. The copies have already drifted: the RIS version returns a bare error with no message, while the others say "not a record". I want these suites to share one helper for each job, so the suites stay consistent. The tests should check exactly what they check today.

In this RIS test file, a free function `record` wraps every `service.call(...)` result. It raises a non-fatal expectation that the value `isRecord()`, then returns `asRecord()`, or `RetType(RetCode::ERROR)` with no message as a fallback. The Vexa, model and Fennic suites each have a static `record` in their fixture that does the same thing, but their fallback carries the text "not a record". Those fixtures also build a `ServiceRuntime` by hand, set `makeComm` to a `loopbackLanComm` lambda, and wrap it in a `PLVCoreService` rooted at the work directory. That makes four copies of one idea, and they have already diverged.

The fix is to move both jobs into a shared test-support header, `support/loopback_service.hpp`. It will hold `recordOf` for unwrapping and `loopbackService(root, ifaceIp, scanIp, scanPort)` for building the service. Each suite then includes that header and drops its local copies. I'm calling the helper `recordOf` rather than keeping `record`, because a file-scope `record` in a shared header could collide with the static members and locals that some suites already have. A distinct name also makes a leftover private copy easy to spot.

In this file, the change is mostly a rename at each call site: both `setRISAngle` calls, all three `getRISPattern` calls, `getNetInfo` on the tool board, and `setRISPattern` after the silent-upload recovery. I keep `scanningRuntime` for now. It returns a `ServiceRuntime`, not a service, and sets up its comm from 127.0.41.2 toward the discovery responder. So it still needs `service/service_runtime.hpp`, `plvcore/service.hpp` and `sim/peers/lan_comm.hpp`. Whether the rest of this file could move to `loopbackService` I still need to check against how `scanningRuntime` is used. `comm/lan_scanner.hpp` looks unused directly here, so I drop it. The build will confirm that nothing relied on it. I also sort the include block while I'm there.

The only behavioural difference is the fallback when a result is not a record. RIS currently returns a message-less `ERROR`, and the shared helper will probably match the other suites' "not a record". That path only runs after `EXPECT_TRUE(v.isRecord())` has already failed, so a passing test never sees it. Nothing here compares against that message, either. The `missing` case checks only `RetCode` equal to `ERROR`, and that value comes from a real record produced by forwarding a failed operation. The unification therefore doesn't change any assertion in a passing run.

The other suites need the same treatment. Vexa and the model suite replace their runtime-building body with a single `loopbackService` call, keeping their existing default interface addresses. Fennic still derives its scan-from address as the responder's last octet less 100, then hands that to `loopbackService`. Their now-unused includes for the scanner, runtime, service and lan_comm headers can go. The `caller` lambdas that wrapped `record` switch to `recordOf`.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that every existing expectation keeps its meaning: the pattern words per port, the `SET_RIS_CHANNEL` count of 4, the unsupported-netinfo record with its exact message, the timeout code and the "Module 3: TCP cmd exception: " prefix, and the Vexa, model and Fennic records. Building all four suites and running them should show identical outcomes. A deliberately non-record result should still produce a visible failure from the shared helper.